The station plant test fixture builds its temporary directory from the random seed plus only the bare test name. Parameterized tests, whose names can contain slashes, and same-named tests in different suites can end up nested or sharing a folder, so logs collide. Each test should get its own safe, flat directory.

Right now the StationPlant constructor builds dir_ from temp_directory_path(), the "velmora-station-" prefix, the gtest random seed and current_test_info()->name(). Then log_ creates that directory and writes applog.log into it. The bare test name has two problems. Probably some tests are value-parameterized, and their names carry a "/N" suffix, so the path gets an extra level instead of staying one folder. The name also leaves out the suite, so tests with the same name in different suites, or in several fixtures, would share a directory and overwrite each other's applog.log.

I'd rather not keep patching the string inline in this constructor. I'll move the name building into a shared helper, TestFolderName(), in engine/station_fixture.h, so other fixtures that need per-test folders can use the same rule. I'll still check which fixtures that is. The helper should join the suite and test names and swap path separators and other unsafe characters for something harmless. A test should check that parameterized instances get distinct, single-level directory names.